The file dialog can only open with its first filter pair selected. Callers such as the session load/save dialog need to choose which pair from the "description|patterns" filter string is active when the dialog opens. Otherwise users must pick the file type by hand each time.

Today MakeFileDialog passes the whole converted filter string to setNameFilter. QtFileFilter turns the "description|patterns" pairs into Qt's form, and Qt picks the first entry by default. FileDialogOptions has no way to say which pair should start selected. So a caller that wants, say, the second pair shown first cannot get it. I am adding an index to the options, counted from 0 and defaulting to 0, so existing callers keep their current behaviour.

To select by index I need the individual entries. I split the converted string on ";;", hand the list to setNameFilters, and call selectNameFilter with the entry at filterIndex. I guard the index with greater than 0 and less than the list size. Zero is already what Qt selects, and an index that is negative or too large is ignored rather than causing an out-of-range access. This relies on QtFileFilter joining entries with ";;", which still needs a check. A test should pin down three cases: index 0, an in-range index selecting the right pair, and an out-of-range index leaving the first pair selected.